The check for whether the CPU can run the AVX2 kernels is written out twice: once in the splat kernel selection and once in the point-evolution kernel table. The two copies can drift apart. I want one shared definition of "runs x86-64-v3" that every dispatch site uses, so that the chosen kernels stay consistent.

Today splatKernels() checks avx2, fma, bmi and bmi2 through __builtin_cpu_supports before it picks AVX2_SPLAT. The evolve code has its own static supportsAVX2() with the same four checks. That function serves as the "x86-64-v3" entry in POINT_KERNELS and as the first clause of supportsAVX512(). If one site ever gains or loses a feature, the splat path and the point path could disagree on the same machine. I move the check into core/cpu.h as cpuRunsX86_64v3(), call it from both files and drop the local copy. I don't write a cached global flag, because the splat selector already caches its choice in chosen.

The evolve table stores a plain function pointer for each variant. The shared function therefore has to keep the same int(void) shape as always and supportsAVX512, so it can go straight into the table. Both call sites stay inside the __x86_64__/__GNUC__ guard. The header probably needs the same guard, or a portable fallback that returns 0, and I still need to check that. A test should confirm that the shared check reports exactly the four features avx2, fma, bmi and bmi2. It should also confirm that the splat and point dispatch pick the v3 path under the same conditions.